The networking layer keeps its own monotonic clock, `net_now_ns`, separate from the platform clock. Timestamps and deadlines therefore come from two places that both mean CLOCK_MONOTONIC. Every caller, including the DCP shell's delayed-reply queue, should use the single shared monotonic clock, and the duplicate should go.

In the DCP shell the delayed-reply path stamps each queued frame with `net_now_ns()` plus `delay_ms` times 1,000,000. Later it compares `due_ns` against a fresh `net_now_ns()` and sends every frame whose time has come. That function is a `clock_gettime(CLOCK_MONOTONIC)` wrapper declared next to `Waiter`. I am folding it into the platform's `mono_ns` from `plat_clock.h`, so the shell only needs the call swapped at both sites. Enqueue and check have to move together. If only one moved and the two functions ever differed in base, frames would fire early or never.

The CC-Link, EtherNet/IP, netif and benchmark callers all need the same swap. The `Waiter` also needs it, since it keeps comparing deadlines against the same clock. The net header includes `plat_clock.h` and drops the old declaration. I am assuming `mono_ns` is CLOCK_MONOTONIC in nanoseconds, which the Waiter comment promises, and that should still be checked. A test should queue a reply with a nonzero delay and check that it goes out after roughly that delay, not immediately.